After a staff command such as deleting, adding or moving a staff, the staff-labels and bar-numbers panes beside the score can keep showing the old staves. This happens when the caret, the active staff and the scrolling stay where they were. The panes should redraw after every change to the score. They should also follow switching viewer mode on and off.

Today UpdateStatus builds a TPaneState from the caret, the active staff index, OriginX, ScrollY and IsActive. It repaints labelsPane and barNumbersPane only when that state differs from paneState. A staff command can leave all five of those unchanged while the list of staves is different, so the panes keep the stale names. Separately, the undo serial check already spots every change to the score, but it only clears the modified flag.

I'll read the serial comparison once into a changed flag. That flag will both force the pane update and drive the existing seenSerial/SetModified step. I'd rather reuse the serial than put staff count or names into TPaneState, because a move keeps the count and a rename keeps the order. The serial covers every case. IsViewerMode also goes into the state, since the bar-numbers pane draws the caret mark only outside viewer mode. A test should delete a staff at the top, middle and end, add one, and move one down, with more staves than fit in the window. It should then expect a paint event on the labels pane after UpdateStatus.